The replay format tests are longer and more fragile than they need to be. The read-back test compares each field of the decoded replay by hand, so a field added to the format later would go unchecked unless someone remembers to extend the list. The test that checks the layout with an independent reader covers the same sample replay separately. The helper that builds a two-frame replay with hand-made packed columns patches an encoded replay in place and is hard to follow. I want the tests shorter and clearer, with read-back still covering every field and the same cases refused.

Right now there are two tests on the same sample replay. LayoutAsAnIndependentReaderSeesIt encodes sampleReplay() and compares what the Python reader prints against an expected text. ReadsBackEveryFieldItWrote decodes the same encoding and checks it field by field: name, score, the start fields one by one, millis and input of every frame, and the checks. That list only covers the fields someone thought to write down. If Replay or its start state gains a field, the encoder and decoder can disagree about it and this test still passes.

I want read-back to be checked against the encoder itself. I'll merge the two tests into one. It encodes the sample once and checks the Python reading as before. Then it decodes, re-encodes what was read, and expects the re-encoding to match the original bytes exactly. Anything the encoder writes has to survive the trip, including fields that don't exist yet. This relies on encodeReplay giving identical bytes for identical input, which it should, since it compresses the same columns the same way. I'll also run the Python reader over the re-encoding. That way a mismatch in what the reader shows names the field, and a mismatch only in the bytes points at what the printed text doesn't show. The text lists ten inputs and the checks, so the failure message says that a frame after the tenth or a check differs. I'll use EXPECT_TRUE on the string comparison rather than EXPECT_EQ, so a failure doesn't dump two binary blobs. The test is renamed so it says it covers read-back too, and a short comment states the idea.

The second cleanup is withColumns. Today it encodes a two-frame replay, compresses the given columns, and reads the old packed size from the two bytes at offset 6 + 25. It then splices a new four-byte size and payload over the old ones, keeps whatever follows, and finally sets byte 0 to 'O'. Reading the old size from only two bytes works because the payload is small, but it's an odd half-parse of the format inside a test. A two-frame replay carries no check values, so everything after the packed columns is known in advance. It's simpler to build the bytes directly: the first 6 + 25 bytes of the encoded replay, the four little-endian size bytes, the compressed columns cut to their real size, and four zero bytes for the empty check section. I'll keep the same withByte call to set byte 0 to 'O'. The comment should say why there are no check values.

The edge cases are in that trailing part. The four zero bytes must match what the encoder writes after the columns when there are no checks. I still need to confirm that against encodeReplay rather than assume it, because otherwise the hand-made replays would be refused for the wrong reason. Reusing the compressed-size variable for both the bound and the real size is fine, as long as the payload is cut to the size compress reports.

The <limits> include in this file looks unused, probably left over from earlier work; I'll check that nothing here still refers to numeric_limits before dropping it. RefusesWhatIsNoSoundReplay and the other users of withColumns and encodedWith shouldn't need changes, since the helper's contract stays the same.

The merged test should pin down three things: the independent reader sees the expected layout, decoding and re-encoding gives the same reading, and it gives the identical bytes. The tests that use withColumns should still get the same verdicts from decodeReplay as before. That is the check that the rewritten helper builds the same replays.